Every Qt benchmark executable repeats the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then drive Google Benchmark. Keeping all these copies in sync is tedious and error-prone. One shared definition is wanted, with identical runtime behaviour in every benchmark.

Each benchmark's main does the same work. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset and constructs a QApplication from argc/argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down, and returns 0. Any fix, such as a new platform default or a change in argument handling, has to be applied to every copy. Several benchmark sources already carry this same block.

I'll move it into a shared bench_support header with a matching source. There will be one function, RunQtBenchmarks(argc, argv), whose return value main passes through. A macro or a common main library would also remove the copies. A plain function keeps each file's main visible and easy to read. The QApplication must stay alive through RunSpecifiedBenchmarks, so it has to be a local inside that function, not something created in a helper and then destroyed. The build probably needs a new support library that every benchmark target links against. The <cstdlib> includes may no longer be needed in the benchmark sources, which needs a look. To test it, check that an existing QT_QPA_PLATFORM value is still respected and that an unrecognized flag still gives exit code 1.